Printed reports round numbers differently from the rest of the program. A value such as 150 m² shown in hectares with two places is exactly 0.015, but the report prints 0.01 while the screen list and the clipboard print 0.02. Report sums can also drift, because every item is divided and added up with binary noise. Report items and sums, including group and section totals, should come out exactly as every other output does: the field's exact decimal value, divided by the column's divisor and rounded half away from zero.

Today a number in a report column is turned into a double, divided by the column's divisor, and written with QString::number in 'f' format with the column's decimals. That rounds the binary value, not the decimal one. 150 / 10000 as a double lies a little below 0.015, so it prints as 0.01. Sum columns work the same way: summand divides each item by the divisor and adds doubles into m_totals and into each open Level's sums, and formatNumber rounds the result at the end. The list and the clipboard already round through the Decimal type, half away from zero, so the printed report is the one output that disagrees with them.

I want the report to use the same arithmetic. So Decimal has to live somewhere the reports code can reach. I am moving it into platform and giving quotient a Decimal divisor and an explicit number of places, plus a fromSignificantDigits constructor for doubles whose scale is unknown. A number value then becomes an exact decimal at its field's precision. For the 150 in a zero-decimal field that is exactly 150, and quotient divides and rounds once to the column's places. Patching the double path with an epsilon nudge is the other option the old code suggests, but it would still disagree with Decimal on some edge values, and the whole point is that the outputs agree.

For that I need the field's own decimals, and column.decimals is not it. bindReport only fills column.decimals from the source when the template leaves it unset, and a template's decimals describe the printed places, not the stored precision. So BoundSection gets a per-column fieldDecimals list, filled in bindReport next to columnFields, with -1 where the source does not know. When the field's decimals are unknown, I fall back to 15 significant digits, which is the same noise cutoff the old 'g' formatting used.

Sums change in the same spirit. The summands stay undivided exact decimals: m_totals and each Level's sums become lists of Decimal, and null or blank values add a zero Decimal. Each sum is divided once, when sumCells writes it. That way 1050 + 2050 is divided as 3100, which gives 0.31, and not as two rounded pieces. A text that parses as a number has no known scale, so it goes through fromSignificantDigits. Non-numeric text still throws ReportDataError with the same message.

There are some edge cases. When column.decimals is still negative after binding, there is no place count to round to. In that case I keep the double 'g' 15 formatting of the decimal divided by the divisor, and map a "-0" result to "0". The old code stripped a minus from any text that reads as zero after rounding. I still need to check that Decimal::text does not print a sign on a rounded zero, or small negatives could show as "-0.00". quotient returns zero at the requested places for a zero divisor, so I should look at whether a zero divisor can reach it at all. formatValue gains a fieldDecimals parameter, defaulting to -1, so other callers keep compiling. Its header comment should describe the new rounding. The group-footer cells for non-sum columns also need their field decimals passed through.

A test should pin the half-way cases. Areas of 150, 1050 and 2050 m² in a zero-decimal table, printed in hectares with two places, should show 0.02, 0.11 and 0.21 in the printed report, matching the list and the clipboard. The group sum of the last two should print 0.31. A check on a column without known decimals, and on a value that rounds to zero from below, would guard the fallback path.